Test helpers that build reading lines for a month other than March 2024 are awkward to call: the month sits behind the weight argument. So every such call has to spell out a weight it may not care about, and the month ends up buried at the end. Tests should be able to name the month first and keep the weight optional, while the common March 2024 calls stay as short as they are now.

Today readingLine and newReadingLine take slot, day, systolic, diastolic, pulse, then a weight defaulting to "0", then an InMonth defaulting to {}, then a time defaulting to "07:30". Because defaults only run rightward, a caller who wants January 2017 must also pass a weight. fullMonthLines does this today, passing its weight string and then {month, year} at the tail, which reads backwards. I want InMonth as the leading parameter, so a call reads like readingLine({1, 2017}, ReadingSlot::Morgens, 5, 132, 84, 68) with weight and time still defaulted.

I could simply reorder and drop the InMonth default. But most tests use the March 2024 default and would all need a leading {}. So I keep a second readingLine overload without InMonth that forwards InMonth{} and keeps the weight default. Both overloads put ReadingSlot and InMonth in the first position, and those types are distinct, so overload resolution stays unambiguous. I will check that a braced first argument like {1, 2017} cannot also match ReadingSlot. newReadingLine gets only the month-first form, so its callers probably need a look and an update. The header comment should show both forms. The existing line expectations, with one blank after "den" and the date built from in.month and in.year, must still hold. fullMonthLines over a non-default month pins that down.